Error and help texts in the server connection, migration and command-line code are Chinese source strings meant to be translatable, but they go through small local helper functions whose names the translation extraction tool does not know. As a result these messages probably never reach the translation files, so a translated build would still show them untranslated. Every user-visible message in these places should be picked up by extraction under its proper context ("velmora::PgConnection", "velmora::Migration", "velmora::CommandLine"), while the wording and runtime behaviour stay exactly as they are now.

Right now this file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("velmora::PgConnection", text)`. Every user-facing message goes through it: the connection failure in `connectNow`, the lost-connection notice in `noteIfLost`, the permission and server errors in `accept`, the "not connected" errors in `query`, `execute`, `startCopyIn`, `copyOut` and `listen`, the placeholder-count errors in `query` and `execute`, the table descriptions in `refusedChangeText`, and the unparsable-connection-string text in `describeServer`. The migration code has the same kind of helper with the "velmora::Migration" context. The command-line code uses one named `text` with "velmora::CommandLine".

At runtime this works, because the context string reaches `translate` correctly. The problem is extraction. lupdate reads the source text, not the call graph. It knows `tr` only as a class member tied to the surrounding class, so a free `tr` outside any class is at best given the wrong context or a warning. It does not know a helper called `text` at all. Either way the messages probably never reach the .ts files with the contexts they are looked up under at runtime, so translators cannot translate them.

I could keep the helpers and teach lupdate about them through a tr-function alias in the build. That hides the context inside a function body that lupdate never links back to the call site, and it depends on build configuration that is easy to lose. Another option is to make the helpers members through `Q_DECLARE_TR_FUNCTIONS`. That does not suit free functions like `describeServer` and `refusedChangeText`, and PgConnection is already a QObject anyway. The plainest form lupdate always understands is a direct `QCoreApplication::translate` with a literal context and a literal source text at each call site. That is what I will use everywhere, including inside `PgConnection`'s member functions, so a reader sees one pattern instead of wondering whether a bare `tr` means the member or the helper.

The context literals must be copied exactly. "velmora::PgConnection" here, and the matching strings in the migration and command-line files, must match what the helpers passed, so any existing translations still resolve. Source texts, `%1`/`%2` placeholders and the `.arg` chains must stay byte-for-byte the same. That includes the two-step `.arg(placeholders).arg(values.size())` and the `arg(server, withoutPasswords(reason, m_conninfo))` call, which still removes passwords from the reason. The conditional in `accept` that chooses between the generic refusal and the table-specific one must keep its branches and still pass `state` through to `setError`.

The longer calls will push lines past the formatter's limit, so I will run clang-format over the touched files. That also reflows some unrelated spots, such as the constructor, the `PQexecParams` call, the `filledByInit` condition and the tables list in the test. Those are whitespace-only and carry no behaviour. Once all three helpers are gone, I still need to check that each file keeps including `QCoreApplication`, and that nothing else in the project called these helpers.

For tests, behaviour should not move at all. The existing CLI test that expects "无法连接" for a bad conninfo, and the one that expects host, port and database name in the failure text, should still pass unchanged. The more useful check is on extraction. After running lupdate, the .ts output should list these messages under "velmora::PgConnection", "velmora::Migration" and "velmora::CommandLine", and no "Cannot invoke tr() like this" or similar warnings should remain for these files.